The image viewer reaches straight into the main window's internals: the result list's model and view, its selection, the preview image and slide panels, the trash journal and the suppress-selection flag. Its delete command also keeps its own copy of the "has this file changed since the search?" and "does an identical copy remain?" checks, which can drift from the checks the main list uses for its own delete. The viewer should work through a small description of the list it browses, and deleting from the viewer should be decided exactly as deleting from the list is.

Today the viewer holds a `TfrmMain*` and uses whatever it finds there. Navigation reads `lvFilesModel->rowCount()`, sets the current index on `lvFiles` with `NoUpdate`, calls `DeselectAll` and scrolls the view. `DeleteShownImage` runs `checkRow` on the store, then a `ContentRecheck` when grouping by content, then `ShellDeleteFiles`. After that it clears `Image` and any matching `AdvImage` slide, repaints `pnImage`, calls `journalTrash` and `DeleteRows`. Activation sets `SuppressSelectionChange` by hand and, on deactivation, calls `lvFilesChange`. So the viewer knows about widgets, the model, the undo journal and the delete rules, and it has to be edited whenever any of them moves.

The delete duplication is the real hazard. The main window is getting a single delete planner for its selected rows, with its own wording for stale rows. If the viewer keeps its copy, the two paths can disagree on when a file may go. Suppression is also becoming a depth counter that is raised only through `SelectionChangeGuard`. The viewer's raw bool writes would no longer compile, and a counter the viewer drops by hand could clear an outer guard.

So I am narrowing what the viewer sees to a `ViewerList` that `TfrmMain` implements. It offers `rowCount`, `currentRow`, `rowPath`, `rowIsImage`, `isEditingName`, `showRow`, `deleteRow` and `viewerActivated`. I am choosing this over giving the viewer narrower accessors on `TfrmMain`, because those would still tie it to the window class. `showRow` has to cover what navigation did before: make the row current without selecting it, clear the selection and scroll it into view. When no image row is found, I call `showRow(currentRow())`, which can be -1, so `showRow` must handle an invalid row quietly. `deleteRow` has to do everything the viewer did after deciding: run the planner, do the shell delete, clear the preview and slides, journal the trash so it can be restored, and drop the row. It returns false when the delete is declined, the file is stale or the delete fails. `viewerActivated(false)` must still run the list's change handling, as `lvFilesChange` did.

This changes one behaviour. The old code went ahead with the delete even when `IndexOfFile` found no row, skipping only the checks. Now an unlisted file returns false without being touched. I think that is right, since the checks cannot vouch for a row that is not there, but it is worth stating. After a successful delete, the viewer still loads the newly focused row if it is an image, or otherwise reports that it should move on, and it calls `showRow` on that row.

The includes shrink to `viewerlist.h`. `QTreeView`, `actioncheck.h`, `filelistmodel.h`, `shellfiles.h` and `tfrmmain.h` go, and whatever builds the viewer must pass the list pointer in. The viewer's `main_` becomes `list_`, and I need to check that nothing else in the viewer still uses `main_` for other purposes.

Tests should use a fake list. They should pin down that next and prior skip non-image rows, and that reaching either end calls `showRow` with the current row. They should check that a refused `deleteRow` leaves the shown image in place and returns false, and that an unlisted file is never deleted. After a delete, the viewer should load the focused image or signal moving on. On the real window, activating and then deactivating the viewer inside an outer `SelectionChangeGuard` must leave suppression raised.